Every connection keeps each SQL text it has ever prepared for as long as the connection lives. That holds memory and open statement handles, only works if callers pass fixed SQL, and makes statement lifetime hard to reason about. Each prepared statement should instead belong only to its single use and be released when it goes out of scope. The statement interface callers use stays the same.

Today `Connection::prepare` looks up the SQL text in `statements_`, an unordered map of `CachedStatement` owned through a `unique_ptr`. If an idle entry exists, it marks it `in_use` and hands it out. Otherwise it prepares a new statement and stores it, unless the same text is already checked out, in which case that copy is left uncached. `Statement` carries a `slot_` pointer into the map. Its destructor resets the statement, clears its bindings, and marks the slot free. Only uncached statements are finalized there, and `~Connection` finalizes everything in the map. So there are three ownership modes, a map that grows with every distinct text, and a "fixed SQL only" rule that nothing enforces.

I'm removing the cache entirely rather than adding a size cap or eviction, which would keep all of that bookkeeping. `prepare` will always call `sqlite3_prepare_v2` and return a plain `Statement`, and `~Statement` will finalize whatever non-null handle it holds. Moved-from statements are null, so they still do nothing. Finalizing ends any read or write in progress, just as the reset did, so a half-stepped statement still releases its lock. Bindings start empty because each statement is new. In the header, `CachedStatement`, `SqlHash`, `StatementCache`, `slot_` and the cache member go away. The move constructors and the private constructor become simpler, and the `<functional>` and `<memory>` includes are no longer needed. The test for reused statements no longer applies. A test should still check that a half-read statement blocks no other writer once it is gone, and that the same text can be prepared twice at once.